Drawing an image onto itself gives wrong pictures. The canyon game scrolls its river by drawing the river picture into itself one row or column over. A downward shift smears the first row all the way down. A keyed shift to the right smears pixels along the row. Any rotated or mirrored self-copy reads pixels it has already overwritten. The result should always match what you would get by copying the picture to a spare image first and drawing from that. This should hold for plain and keyed draws, with or without a transform.

Today Raster2D::blit walks rows from srcRect.top down to the bottom and uses memmove for each row. The comment says this is so a surface may be copied onto itself. memmove only protects within a single row, though. When the destination lies lower than the source on the same pixels, each row written overwrites a source row that has not been read yet, so the top row repeats downward. blitKeyed has the same row order. It also goes through copyKeyedRow, which copies forward. A keyed copy shifted right on the same row therefore reads pixels it has just written. blitTransformed and blitTransformedKeyed hand src straight to transformedCopy. A rotation or flip can read any source pixel in any order, so no fixed traversal order makes a self-copy correct.

For the straight copies I want to fix this by choosing the traversal direction rather than allocating. First I need to know whether dst and src are the same pixels. A small sharePixels helper compares the pixel pointers and treats null as never shared. If they are shared and dstPoint.y is greater than srcRect.top, I iterate rows from srcRect.bottom - 1 upward. Otherwise I go top-down as before. For blit, memmove already handles overlap within a row, so row order is all it needs. blitKeyed needs one more case: when dstPoint.y equals srcRect.top and dstPoint.x is greater than srcRect.left, the row overlaps itself going right. That needs a copyKeyedRowBackward that walks from the last pixel to the first. When the rows differ, one row cannot overlap another row of the same surface, so the forward copyKeyedRow stays valid. A shift left on the same row also stays valid forward.

For the transformed copies I take a spare copy of the source instead. copyOf creates a surface of the same size and copies it row by row with memcpy, one source row at a time. I go row by row rather than in one block in case rows are not packed; row() is the accessor I rely on. If the allocation fails, copyOf returns null and I fall back to the original source. That gives the old behaviour, not a crash. Copying the whole surface costs memory, but only in the rare self-transform case, and nothing else gives the "as if through a spare buffer" result.

The helpers go in the Internal header next to copyKeyedRow, with <memory> included, so other code can use them. DGraphics::copyImage probably handles turned images itself before it reaches these rasterizer calls. If so, it needs the same guard: when transform is not TRANS_NONE and the surfaces share pixels, it reads from a copy. The I2DRasterizer comment should state the contract: one surface may be both source and destination, and overlapping areas come out as if copied through a spare buffer.

Some edge cases need care. Zero-height rects still skip the loop because i runs up to height(). A shift up or left with no transform keeps the forward order, which was already correct. Keyed pixels must leave the destination untouched in both directions.

The test should pin down the observable contract. Draw an image into itself at a range of offsets (up, down, left, right, diagonal, both keyed and opaque, and several transforms), then compare the checksum against drawing a pristine duplicate into another duplicate. The width should be 13 so the keyed row copy runs through both its wide path and its single-pixel tail, and a couple of key-coloured pixels should be planted so the keyed paths are exercised.